The trend window's saved position and size get squeezed into a 16-bit range, in twips, on every save and load. On large or multi-monitor desktops, a window placed far to the right or made very big does not come back where it was left, because its geometry is clipped. Position and size should survive a save and reload unchanged across the full desktop.

Right now LoadTrendGeometry reads top, left, width and height with readInt16 into qint16 references, and it passes defaultLeft through clamp16. SaveTrendGeometry runs each value through clamp16 before writeNumbers. Twips run at 15 per pixel at 96 dpi, so a 16-bit value tops out at roughly 2184 pixels. Any left offset or size past that gets clipped on save or load. That is the cause. The fix is to widen the whole path to 32 bits: read with readInt32 into qint32, drop clamp16 on both sides, and change the declaration in the header. ToggleTrend in the caller has to declare its locals as qint32 too, since it binds them by reference. I am keeping the fallback in place, so a width or height that is not positive still gives 9600 by 5400. Values written by older builds were already clamped to the 16-bit range, so they should read back fine as 32-bit.

I still need to check that readInt32 exists and behaves the same as readInt16 when a key is missing. I also need to confirm that the TWIPS::Set* functions accept int without narrowing. Other geometry settings may still use clamp16, and those deserve a look as well. A test should save a left value above the 16-bit limit, for example about 40000, reload it and get the same value back. It should also check that a missing or non-positive width or height still falls back to 9600 by 5400.